The selection of model, system and destination can point outside the Model/ folder. A settings file with ModelName/Model set to something like "../../outside/M", or the same text typed into the model selection or the data handling boxes, becomes a path. The lists then show folders from a model tree outside the home. Any name that is not a single folder name under Model/ should count as not selected, wherever it comes from.

Separately, when a screen refills its model list, choosing the model that is already selected must still be announced so the screen shows it.

Today `Selection::placeIn` builds the model folder, destination folder and config file straight from whatever strings `model`, `system` and `destination` hold. `LoadSettings` copies the four ini values into the selection unchecked. A value containing separators or ".." therefore becomes a path that leaves Model/, and the selection tool lists whatever it finds there. The fix belongs where the names become paths and where they enter the program. `placeIn` should produce a model folder only for a usable model name, and the other two paths only when all three names are usable. `LoadSettings` should blank a refused name and return 0. `SaveSelection` should refuse to write such names. The selection tool's entry points (`applySaved`, `chooseModel`, `followModel`, `chooseDestination`, `followSystem`) probably need the same check so that nothing typed reaches the lists.

I prefer validating that each name is one usable folder name over normalising the joined path and checking that it stays under the root. The names come from lists of folder names, so anything else is never legitimate. A per-name check also gives a clear message at the point of refusal, and it does not depend on how the home path happens to be spelled.

In this test file I'm adding a test that builds a home with Model/GR-A/NTSC/J and, beside it, an outside/M/NTSC/J/Usr tree that "../../outside/M" would reach. First it writes the bad model into the settings file with the list form of `WriteIni`, which is why ini_file.h is now included. It expects `LoadSettings` to return 0 and leave `model` empty. Then the same text goes through `applySaved`, `chooseModel` and `followModel`. After each, a shared scoped check expects an empty model, empty system and destination lists, and empty `modelFolder`, `destinationFolder` and `configFile`. The saved case should also show exactly one message, "This Model is Not Supported, or does not Exist.", the same one an unknown model gives.

The second half covers a usable model with bad lower names. After choosing GR-A the destination is "J". Passing "../../../outside/M/NTSC/J" to `chooseDestination` must leave `destination` and `configFile` empty. `destinationChosen` must have fired only for "J", so the refused name is never announced. Passing "../../../outside/M/NTSC" to `followSystem` must not leave "outside" in `destinationFolder` or `configFile`. I check with `contains` there because the exact fallback after a refused system is up to the tool. What matters is that no path leaves the root.

The other test is about notification. When a screen reloads its list with `loadModels(true)` and the model is already selected, because the main menu loaded it from the settings, `chooseModel` on that same model must still emit `modelChanged`. Otherwise the screen never shows it. `followModel`, used by data handling whose boxes already hold the value, should stay quiet. Across load, choose and follow I expect `modelChanged` to deliver "GR-A" exactly twice. Probably one comes from the reload and one from the choice, and none from follow. If the tool currently skips the signal when the name is unchanged, that guard has to go for `chooseModel`.

Other pieces move with this. The selection header documents the new rules, and `SaveSelection` returns a status instead of nothing. Callers of `SaveSelection` and `LoadSettings` need a look, to confirm they handle a refusal and the 0 return when a name was blanked.